The drop window's system menu offers no way to open the new Downloads window, which lists every download (running, waiting or queued) across sessions. Users who work from the drop window should reach that overview from its menu, beside the related commands.

The drop window builds its system menu from a fixed sequence of commands: a separator, 19 and 20, another separator, then 21, 22 and 17, and a final separator before About (16). The test in KeepsItsModesInTheStore pins that exact order, so the order is part of the contract. The Downloads window is the table-based overview of the queue store, which also shows live state such as receiving or waiting. It needs an entry point, and the drop window's menu is the natural one. I'm giving it a new command id, 23, and placing it directly after 21 rather than at the end. That keeps it inside the middle group, with About still last behind its separator.

Besides the menu entry, the command probably needs its menu text in the resources and a handler in the drop window that opens the overview dialog. That handler still needs a look. I'm keeping the existing separators and the other commands where they are, so the profile checks for SmallSize and OnTop stay valid. The test should pin the full new sequence, 0, 19, 20, 0, 21, 23, 22, 17, 0, 16, so any accidental reordering fails.